File-local constants across the project are inconsistent. Some carry a "k" prefix, such as the integer-text pattern used by the spin box validator. Others, like InitialWidth, do not. The wanted outcome is one naming style without the prefix, so the code reads uniformly. Behaviour stays exactly as it is.

In this file, IntSpinBox::validate accepts input only when it matches the anonymous-namespace regular expression kIntegerText, an optional minus sign followed by zero to ten digits. Elsewhere some file-local constants are already written without a prefix, such as InitialWidth and HelpColumn. Others, like kWholeNumber, kCellSeparator and kSettingsFile, still use "k". I am settling on the unprefixed form because it is already present and because it matches how the other constants read.

The fix here is a plain rename to IntegerText, at its definition and at its one use in validate. The pattern text and its comment stay unchanged. parseInteger and fixup may refer to the constant too, so I still need to check them. The constant lives in an anonymous namespace, so no other file can depend on the name.

The same sweep applies to the other files' constants. In one of them "kUsage" probably becomes "UsageText" rather than plain "Usage", most likely to avoid clashing with another name there. Existing validator tests should pass unchanged, since acceptance of inputs like "-", "" and ten-digit strings does not change.